The typed entry tops out at grids of 31 node lines per direction, the same limit as the four routine variants. Users with larger panels, up to 48 by 48 elements, cannot run them at all. We want the typed entry alone to accept grids of up to 49 node lines per direction. The routine surface should stay as it is: the same four sizes, the same shared storage, the same printed output. The larger analyses must still run and list their results correctly. Their key-matrix listing now holds freedom numbers and band widths that no longer fit the old fields.

Today a size variant is a tag type holding its limits: ruvo19, ruvo21, ruvo25 and ruvo31. Each routine is a template over the tag. It is explicitly instantiated for exactly those four through RUVO_FOR_EACH_VARIANT, and for_each_variant walks them in order. Variant-dependent blocks are a SharedBlock union over the four layouts, so one static storage serves all of them. The largest is ruvo31, and nothing can go beyond it.

A new tag, ruvo49, would carry the limits 46123210, 91047240 and 5690682 and must pass obeys_size_rules like the others. But it cannot simply join the union or the four-variant lists. Its matrices alone come to about 3.8 GiB, which is more than the 2 GiB within which the module's code addresses its static data directly. So its blocks have to live apart. They should be reserved as zero pages the first time an analysis reaches each block, through reserve_zero_pages. SharedBlock::get then routes that variant to the reserved copy. This only works for blocks that are trivially constructible and trivially destructible, and I'll static_assert that so no block with initial values slips through.

I want the four-variant surface to stay untouched. variant_suffixes, default_variant, for_each_variant and RUVO_FOR_EACH_VARIANT keep meaning exactly the four. Beside them I add parallel typed versions: typed_variant_suffixes, for_each_typed_variant and RUVO_FOR_EACH_TYPED_VARIANT, each being the four plus ruvo49. A typed_only<V> trait lets code branch on "the typed entry's own". The alternative, widening the existing macro, would change every routine container to take a variant that none of them should hold, and would pull the huge layout into the shared union. The routines the typed path calls switch to the typed instantiation macro. That covers initlz, redfkq, pltmsh, set_freedom_scales, modes, setkey, vibs2, vibs3, buvi and buvi_stages, the fault and listing helpers, and the key-matrix printer. Any other routine on that path that stays on four-variant instantiation will fail at link time, which is a useful check.

The edge cases are about integer width and printed fields. A21 is p_ny by p_nx and addressed with 32-bit subscripts, so I'll assert that the product stays below 2^31. In the key-matrix listing, ruvo49 numbers up to 38 416 tangential freedoms, and its band widths exceed 999. Its I4 and I3 fields would overflow, so for that variant only the fields grow by one digit (IBDY's by two), and the blank U/V gap grows from 49X to 57X to keep the columns aligned. The four keep their formats.

Tests should pin down a few things. The four variants produce byte-identical listings. A ruvo49 run of a grid larger than 31 lines completes, and its key-matrix columns align with freedom numbers above 9999. Reserved blocks start zeroed and the same block is returned on a second reach. The routine surface still rejects the 49 suffix.